When a group's data file is being restructured elsewhere, a calendar request can come in after the change tag has moved. The calendar then reads the file mid-rewrite, which may yield nothing. Subscribers should instead keep receiving the events last read until the file is available again.

Today GroupCalendar::refresh compares ctag() with builtTag_ and reads the file through readEvents whenever they differ. A restructure probably bumps changeCount, so the tag moves while the file is being rewritten. The read then happens against a file that is not in a usable state. An unreadable file gives no events, so the feed could go blank until the next request. I want refresh to also return early when DataFileUnavailable(db_) reports the file as unavailable, pulling in the db server header for it. That leaves resources_ and builtTag_ untouched, so the next request after the restructure still sees a mismatched tag and reads fresh. I prefer this over treating it as a read failure, because a read failure empties the list. The header comment on resources() should state the difference: an unreadable file gives no events, and an unavailable one keeps the last events.

The test sets restructuring on DBTable[0] and bumps changeCount. It checks that the feed still answers 200 with today's summary and that fileCalls() has not grown. It then clears the flag so the later title edit still triggers a read.